Multi-phase frame plans make every band of a phase wait for every band of the phase before. A plan whose bands only read rows from their immediate neighbours still stalls on the slowest band anywhere in the frame, once per phase. The pass-group filter, with one phase per group, pays this at every group boundary, and so does the host path that converts frames band by band. A plan should be able to declare that its phases need only neighbouring bands. The driver then lets a band start as soon as those neighbours are done, with the same results as before.

Today FramePlan has only bands, phases, pass and the band-copy hooks. run_plan and run_with_conversions call frame_driver::for_each_band_in_phases with no choice of waiting, so each phase starts only after the previous phase has finished on every band. The comment on FramePlan says exactly that. For the pass groups this is stricter than needed. A group of g passes over band k reads g rows beyond the band on each side and writes only its own rows. If no band is smaller than the largest group, everything it reads lies in bands k - 1 .. k + 1.

I will add a boolean to FramePlan, off by default so existing plans keep whole-phase waits. I also need to write down exactly when a plan may set it. Reading is not the only hazard. A band must not overwrite rows that a band which has not finished still reads. Since earlier phases of the plan read those rows only from bands k - 1 .. k + 1, and those neighbours' own waits cover the phases before, the neighbour condition is enough. A band smaller than the largest group would let band k overwrite rows that band k - 2 still reads, so the filter sets the flag only when the smallest band is at least the most passes in any group. row_band's band sizes are that smallest size or one more. I considered a general dependency description, but a single flag fits how the driver already waits and is enough for the filter.

run_with_conversions adds a conversion phase before the passes and after() on the last one. before() and after() touch only their own band, so the job can keep the plan's setting, and I will say so in the header. The pool needs per-band phase counters, reset for each job. Probably it should fall back to whole-phase waits above a band limit. Tests should check that output with neighbour waits matches whole-phase output, including bands just at the smallest-band threshold and plans without the flag.